The pure sizing helpers (the design window size per view option, the logo placement, design-rectangle scaling and the base caption size) are spread across the main window and anchor layout code. They should sit together in one small, widget-free unit, so they can be tested directly without building the whole window, while behaving exactly as before.

Right now the main window header declares designWindowSize and logoRectFor, and their definitions sit in a source file next to setFontPixelSize and MainWindow::registerAnchoredWidgets. scaleDesignRect and baseTextSize are declared beside C4SAnchorLayout and defined in its source file. None of these four depends on a widget. They are plain arithmetic on sizes and rectangles, but a test that wants them has to link against window or layout code. I am moving them into a separate panel math header and source. Both existing headers will include it, so current callers keep compiling without edits, rather than each caller switching its includes.

The behaviour has to stay byte-for-byte. designWindowSize returns 990 by 391 for the GPIO view, otherwise 351 or 293 high depending on skyrail. logoRectFor picks its rectangle with height thresholds of at least 391 and at least 351, then falls back to (30, 166, 131, 56). scaleDesignRect truncates each edge separately as a coordinate, and baseTextSize is W/140 + 5 as a short. Tests should pin each window size, the logo rectangles at exactly 391, 351 and below, and truncation in scaleDesignRect where right*rx is fractional. The build files probably need the new source added, which still needs checking.